Opening a camera source by name is slow and unreliable when the name is a local path. A path to a file that does not exist is still tried against every capture back-end, and that only wastes time before it fails. A regular video file should open reliably. Image-sequence patterns such as "shot_%03d.png" must keep working. Network addresses should keep their bounded open and read waits.

Right now `CameraSource::Open` treats a name of one character or less as a device index. For longer names it chooses the branch by `IsStream()`: FFmpeg with the open and read timeouts from `kStreamTimeout`, then V4L2 for device paths, and `cv::CAP_ANY` for everything else. That last fallback is the costly part. For a missing file, OpenCV probes every back-end in turn before it gives up. I'm also not sure `IsStream()` is exactly "contains ://", so I'll test for "://" directly. That way any URL-shaped source gets the timeouts, and the branch is described by its own condition.

For the remaining names, I return false early when `QFileInfo` says the path is not a regular file. A name containing '%' is the exception, because an image-sequence pattern never exists as a file itself. Existing files try `cv::CAP_FFMPEG` first and fall back to `CAP_ANY`, so FFmpeg handles most video and other back-ends still cover the rest. This needs the `QFileInfo` include, and the header comment on `Open` should describe the new rules. Tests should pin down four cases. A nonexistent path returns false quickly. A '%' pattern still reaches the open call. A "://" address takes the FFmpeg path with timeouts. Index handling for short names stays the same.